The terrain import dialogs (DXF, CSV, wave-height and energy-method archives) start in the project's folder. For an untitled project they always start in the home folder. They should start where every other project file dialog starts, so an unsaved project opens near the project the user last opened or saved.

Right now ChooseImport works out its start folder on its own. If the document is untitled it uses QDir::homePath(). Otherwise it uses the parent of m_strPath. That matches the other dialogs only partly. The frame now offers DialogFolder(document), which tries three places in order: the project's own folder, then the newest recent project that still exists, then home. It never returns the program's hidden work directory. Keeping a second copy of that rule here would let the two drift apart again. An unsaved project would still skip the recent-folder fallback.

So I'll ask view.frame().DialogFolder(&view.document()) for the folder. The QDir include is then no longer needed, and the comment about home gets shorter. The untitled case now falls into DialogFolder's own fallback. The import itself is unchanged: request.filter, request.defaultSuffix and the way a cancel returns nullopt all stay as they are. A test should check three cases for an untitled project: it lands on the newest existing recent folder, it falls back to home when no recent folder exists, and it never lands on the program's own folder.